Recording lengths are worked out again on every start by running the encoder on each file, even when the files have not changed since the last run. The app should keep lengths it has already found on disk between runs and reuse them. That makes start-up and listing faster. It also needs the file-system layer to read and write a small store file reliably on every platform.

Today this header has only folder-level calls, such as the free-space query and folder creation. There is nothing to read a whole file or write one in a way that survives a crash, and the duration cache has no file to load from. I want to keep the layer Qt-free, so I am adding three pieces with Windows and POSIX versions. The first reads a whole file up to a limit. The second replaces a file's content by writing a temporary file beside it, named with the process id, and renaming it over the target. A reader then sees either the old content or the new, never half of it. The third is a small read-only file handle with positioned reads.

The handle stores an intptr_t with a -1 sentinel so it can hold either a fd or a HANDLE. Opening must not block on a pipe left where a file was listed. On POSIX I open with O_NONBLOCK and then reject anything that fstat does not report as a regular file. On Windows I require FILE_TYPE_DISK. readAt loops until it has the full count, retries EINTR, returns fewer bytes at EOF and -1 on error. readWholeFile fails if the size exceeds the limit or if the read comes up short. Tests should cover a FIFO giving a closed handle, a file over the limit being refused, and replacement leaving no temporary file behind.